When the tool saves a .qrc into a folder that has a default ACL, the replacement file inherits that ACL. A user named there, who could not read the old file, can then read the new one, either briefly during the save or afterwards. A saved file should never be readable by anyone the old file kept out, at any moment during or after the save.

The save probably writes the new contents into a fresh file in the same folder, sets its mode to match the old file with fchmod, and then replaces the old file with it. A new file in a folder with a default ACL gets an access ACL copied from that default. With an ACL present, fchmod mostly sets the mask, not the named entries. So after fchmod to 0640, a named entry such as u:nobody:rw still takes effect through an r-- mask, and nobody can read the file. Setting the mode alone cannot undo the inherited ACL. I will remove the file's access ACL with fremovexattr on the open descriptor, and do it before fchmod, so the named entry is gone before the mode applies. Removing it after fchmod would leave a gap in which the entry is live. On filesystems without ACL support, or where the new file has no ACL, the remove will fail, probably with ENOTSUP or ENODATA. Those errors have to be tolerated, not treated as a failed save.

The test skips unless strace is available and setfacl can set a default ACL naming nobody with rw on the folder. It then makes the .qrc 0640 and traces fchmod, fremovexattr and fsetxattr during a run. It checks that the run succeeds, that fchmod and an fremovexattr are both called, and that no xattr call follows the fchmod.